Each end-to-end test against the simulated unit builds the same harness by hand. That means the cut-off and oscilloscope test, the tuning test, the lambda test and the configuration-files test. Each one has its own temporary folder, its own simulated unit started with a log, its own port, scripted prompts and main window, and its own code for tearing that down. Each also parses the unit's log file itself to pull out the frames that went in and out. These copies have already drifted in small ways. I want the setup, teardown, log reading and control lookup to live in one shared place that every end-to-end test uses, so a fix or an addition only has to be made once.

At present the scope end-to-end test keeps a QTemporaryDir, a SimulatedUnit, and unique_ptrs to a ComPort, a ScriptedPrompts and a TForm2 as members. Its startUnit starts the unit with "--log" pointing into the folder, writes settings with a 250 ms poll and an [Osciloskop] section, then builds the port, prompts and window, shows the window and calls FormCreate. It returns true only if the port is open and no prompt messages appeared. The logged helper reads unit.log, splits each line on spaces, keeps lines whose second field matches the direction, and returns pairs of milliseconds and hex text. cleanup resets the window and then the port, stops the unit and removes the log. The tuning, lambda and config-files tests hold near-identical copies of all this. The only real differences are the settings section, the poll interval, whether the temporary folder is one per test, whether find calls qFatal with the name as a QString or a char*, and whether received takes a starting index.

The root of the problem is duplication. There is no shared fixture, so every new end-to-end test copies fifty-odd lines of plumbing. The repeated log parser is the riskiest part, because a format change would have to be fixed in four places. I am moving all of it into a shared E2EWindow class. It is the one member each test holds. It gives access to the window, the unit data and the link. It has startLogged, which takes the extra unit arguments, the poll interval and the settings text. It also has logged, received, indexOf, find, click, text, label, folderValid and close. The class itself is defined elsewhere. Here I only describe how this file uses it.

I could have made a common QObject base class for the test classes instead. I prefer composition. QTest classes with Q_OBJECT and private slots are cleaner without an inheritance layer between them and the fixture. A held member also lets each test keep the thin forwarding helpers it already has. For this file that means startUnit, which now has an empty default for extra so callers write startUnit(), and logged, which forwards to e2e.logged. The test bodies barely change. They read e2e.window(), e2e.data() and e2e.link() where they used to read window->. shoot keeps its VELKOR_SCREENSHOTS check and grabs through e2e.window().

There are a few edge cases to keep straight. Teardown order matters: the window has to go before the port it was built on, and the unit should be stopped before its log is removed. close has to keep that order. The config-files test used one temporary folder per test so that backups from one run do not reach the next. The shared fixture has to respect that. Whether it does needs a look, because the scope test used one folder for the whole class and removed only the log. logged must still return an empty list when the log cannot be opened, because the scope test reads logged("TX") and takes .last() only after checking isEmpty. The settings text and the 250 ms poll move through unchanged.

No other code in this file needs to change. The includes drop scriptedprompts.h, simulatedunit.h, app/form2.h, link/comport.h, QTemporaryDir and memory, and add e2ewindow.h. The other three end-to-end tests get the same rewrite, and the test build has to compile the new helper into each of them.

As for tests, the existing cases are the check. The cut-off value has to follow the unit, and writing 99 has to show up as the RX frame "02 B4 43 63 03" and in paramBlock[20]. A version-5 module has to be reported within a second. The two-channel recording has to export exactly the TX values the unit sent after startMs. If all of these pass unchanged through the fixture, it reproduces the old behaviour.